The evaluation's opening comment still says a man with its back covered is valued, but the evaluation no longer scores such men. The comment should list only the terms actually scored, so readers and weight tuners are not misled about what counts.

The header comment explains each evaluation term by the rule that makes it valuable. One of those reasons, that a man with its back covered cannot be jumped from the front, matches the backed term in SideScore. That term counted men whose two backward squares were both occupied, leaving out the back row, and multiplied the count by w.backed. The term is being taken out of SideScore, so the comment would now describe a term that no longer exists.

I am rewording the sentence rather than deleting it. The forward-only rule still explains the back-row term, and the comment will also note that self-play valued it at nearly half a man, which gives a tuner a sense of its size. The rest of the comment stays as it is: passed men, mobility, and trading while ahead. Two things still need a look: whether EvalWeights and the tuner options still carry a backed field, and whether anything else refers to it. No test depends on the wording of the comment. An evaluation test, though, should confirm that a man's score no longer changes with the occupancy of the squares behind it.